The schedule code has three overlapping ways to look up a key. ScheduleFile can read a single key straight from disk. ScheduleText holds a whole read of the file. ScheduleSnapshot holds one section, read once. All three answer the same question, and for one page or one dialog load it is easy to mix them and end up with values taken from different moments of the file. The goal is a single read-only view of the file that every caller goes through. Reading should happen only through that view, and the file accessor should be left to locate the file and apply updates.

Right now ScheduleFile provides read and has_key, and each call reads the file again. ScheduleText takes one read of the file, or borrows bytes already read. It answers read, has_key and a whole section by folded name, and the KeyChanges callback receives it. ScheduleSnapshot is a separate class built from a file plus a section name, holding an unordered_map of values, and its read takes no section. The existing test SnapshotReadsWhatTheAccessorReads only checks that two implementations agree, not what the actual rule is.

My plan is to collapse these into one type. ScheduleText is the more general of the two, so I'll keep its implementation and rename it ScheduleSnapshot. It takes a ScheduleFile or borrowed bytes, and it answers read(section, key, fallback), has_key and section. I'll drop read and has_key from ScheduleFile. That leaves only one reading path, so a caller has to take a snapshot, and everything it reads then comes from that one moment. KeyChanges will receive a ScheduleSnapshot. The old section-only snapshot goes away, which means callers of its two-argument read and of values() will probably have to move to the sectioned read and section(); I still need to track those callers down.

There's an easy call I'm rejecting: keep ScheduleFile::read as a convenience wrapper. That would leave the per-key path that lets a page mix moments, so I'm removing it. Tests across the project need updating. In this dialog test, each check of the stored value becomes ScheduleSnapshot(ScheduleFile(schedule_)).read. The file tests should state the rule directly instead of comparing implementations. When a file has "A" and "a" in one section, and both "[Schedule]" and "[schedule]", the first spelling wins: "a" and "A" read "1", "c" in the later section falls back, and section("SCHEDULE") holds just a=1 and b="".